When a capture runs on the local machine without a hosts file, every segment is started at the same time, so a long capture with many segments floods the machine with far more encoders than it has cores. Local runs should instead run as many segments at once as the machine has cores, matching how runs spread over hosts already behave. While in this code, the list of segments written for the join should quote file names in the standard sh way rather than by hand, and the stale comment on the progress-line prefixes should describe what they really are.

Today ParallelArguments passes "--jobs" with the number of segments whenever settings.hosts is empty, so GNU parallel launches every segment at once. Each segment is a full capture and encode, so splitting a scene into many segments oversubscribes the CPU instead of queuing the work. With a hosts file the code adds no "--jobs" and leaves the count to GNU parallel and the sshlogin file. The simplest fix is to drop the local "--jobs" entirely: GNU parallel's default is one job per core, which is what I want, and it keeps local and remote runs consistent. I'll keep the hosts branch's arguments as they are and move its comment up so it explains both cases. A test should check that the arguments contain no "--jobs" without hosts and still carry "--sshloginfile" and the transfer and return options with hosts.

ListEntry builds the demuxer's "file" line by looping over characters and replacing each single quote with the close-escape-reopen sequence. The concat demuxer reads quoting and escapes the way sh does, so a general sh-quoting helper does the same job without a private copy of the rule; I'll use that and say why in a comment. The edge cases are paths with apostrophes, spaces and backslashes; a test should write an entry for such a segment path and confirm it reads back as the same path, with the "duration" line unchanged.

The comment above kProgressStart says these are ffmpeg's progress lines and a line counting frames with errors, but the constants are "capture: " and "quillmere: ", the start of a capture's progress lines and of the program's own lines, so I'm rewording it to match.